The plugin stress test carries its own process spawner and scratch-directory class, near copies of helpers the integration suite and the library tests already have. The copy has no time limit: if plugin-stress or the simulated host hangs, the test blocks until something outside kills it, and the failure report has no output. A scratch-directory failure also surfaces as a bare assertion with no reason. The test should reuse the shared runner and temporary-directory helpers, stop a stuck run itself and still show what it printed, and explain clearly when no scratch directory can be made.

Today the test defines its own `run`. It opens a pipe, spawns the command with `posix_spawn`, sends both stdout and stderr into that pipe, reads until end of file, then waits. It builds the environment by putting `extraEnv` in front of `environ`. Nothing bounds how long it waits. The scratch directory is a local `ScratchDir` that calls `mkdtemp` under `fs::temp_directory_path()`. On failure it leaves its path empty, and `SetUp` asserts on that after the root check. Around sixty lines of this duplicate what `integ::runCommand` already does, and that runner has sessions and a timeout.

The shared runner is about to become `testsupport::runCommand` in `process_runner.h`, with `integ` keeping its names through using-declarations. Alongside it comes a `testsupport::TempDir` that names its directory after a prefix and throws a message telling the user to check TMPDIR. So I replace both local helpers instead of adding a timeout to my own loop. A second copy would drift from the first, and the shared one already kills the process group when the limit runs out. I keep a small `run` wrapper so the call sites stay readable. It passes `{extraEnv, false, 280}`, which means no new session and a 280-second limit. That should probably stay below whatever limit the test harness puts on this test, so the runner reports the hang and the output, not the harness. I should check that margin against the registered test timeout.

The environment order needs care. My local runner put the extras first, so `TS_DEBUG_LOG` won even if the parent had it set. The old integ runner appended the extras after `environ`, so an inherited variable would have been found first. The shared runner now puts the extras first and drops any inherited entry with the same `NAME=`. That keeps my behaviour and also fixes the integ side. The first test depends on this: it points `TS_DEBUG_LOG` at the scratch log and then reads that file.

Output changes shape. The old pipe interleaved stdout and stderr in the order they were written. The shared result keeps `out` and `err` apart, and I call `output()`, which probably joins the two. The assertions only search for substrings like "plugin-stress: OK", the `getUnderlyingDevices(/dev/sddlmaa) = 0 [/dev/sdc /dev/sdg]` line and "the topology has 5 partitions", so order does not matter to them. Failure messages may read less chronologically. The log-line checks read the log file, not the captured output, so they are unaffected.

The scratch member becomes `testsupport::TempDir scratch_{"plugin-stress"}` and the empty-path assertion goes away, because the constructor throws instead. One edge case: the member is built before `SetUp`, so a non-root run with an unwritable TMPDIR now shows the exception, not a skip. That seems acceptable, since the message names the cause. The prefix keeps leftovers identifiable as this test's. On timeout the result's status is probably non-zero, so `ASSERT_EQ(finished.status, 0)` fails and prints the output collected so far.

The two existing tests are what should pin this down, run as root. The demo topology must still give exit 0, "plugin-stress: OK" and a clean log written to the scratch path through `TS_DEBUG_LOG`. The altered topology must still give exit 1 with both mismatch messages. I should also confirm that the build links this test against the shared support library that provides `process_runner` and `temp_dir`. I also need to check that the integration suite and the library tests, which lose their own `TempDir` and `ScratchDir`, still compile against the new header.